The X11 backend refuses any scale change, even though RandR can scale an output through its CRTC's transform, as xrandr --scale does. Scaling should work where the driver supports transforms. After a configuration is applied, the usual check that the server really holds what was asked must also cover the scale. If a driver accepts the request but keeps another transform, the user should get a plain note naming the scale wanted and the one in force. Otherwise a silently ignored scale would pass as applied, and the screen layout would be wrong with no warning.

After applying a plan, readBack sends a GetCrtcInfo for each CRTC whose planned target differs from targetOf the CRTC in the state before. It does this in one round with gamma requests, then gathers the replies. notHeld compares what came back against the plan and notes rotation, replication source and similar mismatches through Wording::notHeld. The transform plays no part in either step. Once the planner can put a scale into a CRTC's transform, a driver that ignores it would go unnoticed. So readBack has to fetch the transform, and notHeld has to compare it.

I can't send GetCrtcTransform for every changed CRTC, because servers older than RandR 1.3 have no such request. So I ask only for a CRTC that stays lit (its planned mode is set) and whose planned transform or transform before differs from the identity Transform(). That condition comes from the plan and the prior state alone. If neither side ever held a transform, the pre-1.3 case has nothing to check, and we skip it. The request joins the same batch as the CRTC info, so the single round trip stays. readTransform, already shared with Connection::read, fills the held CrtcState. When the reply is missing it leaves that CrtcState as it was, which probably means whatever held already carried. I should confirm that it doesn't cause a spurious mismatch.

For the note, a transform is best shown as the scale it stands for, so I use scaleOf when it gives a uniform scale. Otherwise I print the nine 16.16 cells as decimals, prefixed with "the transform", so a stretched xrandr matrix is still readable. The note uses the key "scale", so Wording needs an entry for it. Transform's equality also covers the filter name. The filter the planner asks for must therefore match what the server echoes back, or every scaled apply will report a false mismatch. That is worth checking in scaleTransform.

Tests should pin down several cases. A scaled CRTC whose read-back transform differs yields a "scale" note with both scales as numbers. A non-uniform matrix is shown cell by cell. An identical transform yields no note. A changed CRTC with identity transforms on both sides, or a planned mode of zero, sends no transform request, which keeps pre-1.3 servers working. The planner tests already cover how scales map to transforms and the refusal where a CRTC has no transforms.